In constant-rate output, the end of the stream is rounded to the nearest grid place. It can therefore land after the session's stop, and the constant-rate file comes out longer than the variable-rate recording would. The end should instead move back to the last grid place not after the stop. The last picture should still last at least one period.

Today FinishAt, when period_ is positive, takes the held packet's pts as the start. It divides the distance to end_pts by StreamPeriod with llround, clamps to at least one, and puts the end that many periods after the start. Rounding to nearest can step past the stop by up to half a period. The encode loop's final repeats in CDisplay::EncodeLoop go through GridPlace on the stop position, which probably rounds the same way. So the repeats can run past the stop too. I switch to plain integer division, which floors for a non-negative distance, and keep the max with 1 so the held picture still lasts one period even when the stop is under a period away. The repeats go up to the stop position converted to pts and divided by period_pts_. I only do that when last_place_ is at least zero, so there must be a picture to repeat.

The header comment on SetConstantRate currently says the end is "rounded onto" the grid, so it needs rewording to say the end moves back and a picture lasts at least one period. A test should pin down three cases. First, an end just under a whole number of periods floors rather than rounds up. Second, an end less than one period after the last picture still yields one period. Third, the repeats stop at the last grid place before the stop.